Each dialog builds its controls with the same run of calls: new, SetName, SetParent, SetBounds, caption. In the robot e-mail dialog this is four lines for a single edit box. That pattern is repeated across the post-office dialogs and hides what each form actually contains. I want every control to be declared in one place with its name, bounds and caption, the same way in every dialog, without changing how the forms look or behave.

Today TFormRobotEMail's constructor creates EditRobot with new TEdit(this), then sets its name "EditRobot", parents it to the form and gives it bounds (8, 6, 210, 21). The recipient, recipients-list, retrieve/send and message-header forms are being moved to the shared BuildControls/Into description, so this form should use it too rather than stay the one hand-written case. A local helper like the header form's MakeButton only tidies one file, which is why that is being dropped in favour of the shared builder.

The entry has to keep the same name, no caption and identical bounds, and it must still leave EditRobot assigned to the built edit. The OnChange repaint lambda and the NewOkCancelButtons call that reads EditRobot->Text() run after the build and stay as they are. I still need to check whether this file already includes dialogs/Newcontrol.h, as two of the other forms had to add it. A test should build the form and check that EditRobot is non-null, named "EditRobot", parented to the form and placed at those bounds.